Building the editor is currently done by member functions of the plug-in class. The layout code reaches straight into the plug-in's private state: the editor thread id, the ready and built flags, the layout records and the control positions. Each panel builder also makes its own layout builder from the raw graphics object. The result is a large class header that mixes audio and UI concerns, and layout code that is hard to read or change on its own. The editor's construction should live outside the class and use only a small, stated interface to the plug-in, with the same behaviour as now.

Today Vantorelix::InitPlugControls installs two lambdas. One calls the member MakeEditorGraphics. The other calls the member LayoutEditor when it receives a non-null IGraphics. LayoutEditor works on the plug-in's fields directly. On a first build it sets mEditorThread and clears mEditorReady, clears the control groups, mLayoutRecords.anchors and mControlPositions, and then builds each panel. After that it calls RepositionControls, sets mLayoutBuilt, calls ConfigureMeterScales and UpdateGraphSettings, and finally sets mEditorReady. BuildMeterPanel, BuildGraphPanel and BuildSetupPages are members too, and each creates a fresh LayoutBuilder over mLayoutRecords. That is why the class declares so much layout machinery.

I want MakeEditorGraphics, LayoutEditor and the three panel builders to become free functions that take a Vantorelix&. BuildTopBar and BuildReadoutArea already follow this pattern. Their declarations belong in a small header, EditorCallbacks.h, that this file and the plug-in's editor file both include.

The awkward part is the state handling. Exposing mEditorThread, mEditorReady and mLayoutBuilt would simply move the coupling somewhere else. I prefer to keep those writes inside the class as a bracket. BeginEditorBuild records the thread and clears the ready flag. FinishEditorBuild sets the built flag, configures the meter scales, updates the graph settings and sets the ready flag. The ordering that matters then stays in one place. RepositionControls must still run after all controls are attached and before the finish, so LayoutEditor calls it just before FinishEditorBuild. That keeps the current order.

The free functions need a few accessors: Settings(), EditorWidth(), LayoutRecords(), ControlPositions(), ClearControlGroups and RepositionControls. It still needs checking that each of these is public with the right constness. SetHasUI comes from IPluginBase and is probably protected, so the class needs a using-declaration to make it callable from LayoutEditor. kEditorFrameRate has to be reachable as Vantorelix::kEditorFrameRate. InitPlugControls moves next to the bracket functions so that the callbacks and the build bracket sit together.

The panel builders should take the single LayoutBuilder that LayoutEditor creates, rather than each building their own. The graph and setup builders can get the IGraphics from b.UI(). The Page helpers already accept the plug-in by reference, so passing plug instead of *this should be enough.

Several edge cases must behave as they do now. If no draw context is ready, the editor must still be withdrawn through SetHasUI(false) and the build skipped. If controls already exist, the code must still only reposition them, without starting the bracket, so the ready flag is never cleared on a plain resize. The records must still be reset before building. Any test should check these points: a fresh layout ends with the built and ready flags set and the graph settings handed over; a second layout call on a populated UI leaves the flags alone and only repositions; and a graphics object with no draw context turns the UI off. It is also worth checking that the control positions recorded for the meter and graph panels match what the member versions recorded before, because they now go through ControlPositions().